When a key tree is written out, a string value whose bytes do not end in a NUL can come back from the registry one character longer than it was written. Whether it does depends on whatever memory follows the data. The stored value should be exactly the bytes given, every time.

In WriteKeyTree, each value's data is passed straight to RegSetValueExW with the data size as the count. For string types, the system treats a buffer whose last character is not NUL as missing its terminator. If the character just past the counted bytes happens to be NUL, it counts one character more. So the stored value depends on whatever sits after the vector's end. I can't control that memory in place. Instead I copy the data into a local buffer, append two 0xFF bytes, and pass the copy while keeping the original size as the count. A non-NUL character after the counted bytes leaves the count as given.

Empty data still passes nullptr. Odd-length data gets a mixed pad, but it is still non-NUL. SetRawValue in the other file gets the same guard. A test should write a string value without a trailing NUL and read it back at exactly the original byte length.